The series passes spend much of their time raising two complex numbers to each sample's partial count plus one: the ratio between neighbouring partials, and the comb or wah-wah turn. Each pair of samples runs one square-and-multiply chain at a time, and every step waits on the one before it, so rendering is slower than it needs to be. The powers should be computed faster, with more work in flight at once. The output must stay the same in every comb and wah-wah mode and for any number of sounding samples, odd counts included.

Today `CombSeriesPass` and `WahWahSeriesPass` walk the sounding samples two at a time. For each pair they build w from the negated ratio and lane 1 of the sines and cosines. They build the turn as well: E from lane 2, or in wah-wah V, which is the radius times lane 3 times lane 2. Then they call `ComplexPow2Pair` to get both raised to `terms`. That routine is right-to-left square-and-multiply over the two lanes. Each squaring depends on the one before it, so a single chain of dependent multiplies sits right in the middle of the series loop, and the pipelines have little else to do while it runs.

I want several independent chains running together. The helper becomes `ComplexPowLanes<Pairs>`, which takes one exponent per lane and an array of pairs and steps all of them in the same loop. Pairs whose lanes run out of bits keep their result through the same mask selection as before. The steps for each lane stay the same as in `ComplexPow2Pair`, so I expect the powers to come out as before, but a test has to check that.

I could widen the series passes themselves to four samples, but they are long and built around pairs, and both would need the same rework. Instead I pull the powers out into a separate `PowerPass` that runs after the kernel pass. It handles four samples per step, as two pairs. It computes w and the turn, and picks between E and V by `wah_wah`. It raises both with two `ComplexPowLanes<2>` calls and stores all eight real arrays into new fields of `SoundingSamples`. The series passes then only load them through small accessors, and their per-pair loops and the rest of their maths stay the same. Storing costs some memory traffic, but it is plain unaligned stores into arrays the chunk already owns. That needs a `StorePair` next to `LoadPair`.

The padding has to change with this. Right now an odd count is padded with one copy of the last sample, and the arrays are sized `kChunk + 1`. The power pass needs a multiple of four, so rounding pads up to three copies, and the arrays grow to `kChunk + kGroup`. The padding function turns into a loop over every missing slot, copying the same fields as before, radius included in wah-wah. `KernelPass` has to run over the padded count too, because the power pass reads the sines and cosines of the padded samples. `KeepCombFreqSinCos` still uses `count - 1`, so the padding does not touch the carried comb state. The render loop skips a chunk with a count of zero, so the padding always has a last sample to copy. A padded lane gets the same exponent as the real sample it copies, so it costs only work, and the series loops still stop at `s.count`. A sample whose `terms` is zero or below gets zero bits, and so a power of one, the same as before.

The benchmark registration of the baseline library changes one argument to true. I probably need that so the before and after voices are set up the same way, but what the flag does still needs a look.

Tests should compare rendered output from before and after for comb off, static and dynamic and for wah-wah. They should use chunks with one through five sounding samples and around multiples of four, so every amount of padding gets used. They should cover lanes of a pair and of a group with very different partial counts, so one chain finishes early, and a sample with zero terms. The output should match, and the carried comb frequency state should be unchanged after each chunk.